The main window's side panel has number, vehicle and engine search fields, but nothing ties them to search handling. Searching from the side panel should work. After login, the last search should be replayed, so the main window has to expose that search logic.

Today the main window owns the combo-list binder, the timers and the presenter, but nothing owns the side panel's number, vehicle and engine searches. AfterLogin has no way to reach a search object to replay the last query. I'll follow the pattern m_lists already uses: a forward-declared binder held in a unique_ptr and built in the constructor. It gets the search panel widgets, the browser on page 1, a callback to ShowPage, the shared state, and the same network-online lambda the lists binder uses, guarded against a null presenter. I want a non-null reference accessor, Search(), returning the binder's SearchPresenter. That keeps the binder type private to the window, and the login flow only sees the presenter.

An edge case is construction order. The binder is created before m_presenter exists, so the online check has to tolerate a null presenter. That is why the lambda tests m_presenter first. The login code probably still needs a look so it calls Search() to replay. A test should check that a search triggered before login is replayed after login, and that searching offline does not crash when no presenter exists.